The planner report's "% Završeno" and "% Rezervisano" columns format and colour their percentages by rules of their own, kept apart from the work-order board's. The same figure can therefore be written or coloured differently on the two screens, and every later change to the thresholds or formatting has to be made twice. The planner report should follow the work-order board's conventions exactly, for both the percentage text and the colour, so that a planner sees one consistent reading of completion and reservation throughout the plant module. The raw exported values should stay as they are.

Right now the planner analytics file has a private `percent` helper, which prints the value with `format_fixed(value, 1)` followed by "%". It also defines two public colour functions in `torva::plant`. `completion_color` returns dark green at 100 or above, dark yellow above 0, and red otherwise. `reservation_color` returns dark green at 90 or above, dark yellow at 50 or above, and red below that. The header declares both functions next to `PlannerExportModel`. The work-order board models already have their own percentage text and colour rules, including a function also named `completion_color` in the same namespace. Two definitions with the same name and signature in one namespace would probably collide at link time, and in any case they duplicate one rule.

The cleanest fix is to include `plant/models/work_order_models.h` and use the board's `percent_text`, `completion_color` and `share_color` directly. The local `percent`, `completion_color` and `reservation_color` then go away. I could keep the local colour functions as thin wrappers, or keep them alongside the board's. Either choice keeps a second place where the thresholds live, and that is the drift I want to remove. The header loses the two declarations, and a comment there points readers to the board's functions instead. Any other caller of `reservation_color` still needs a look and has to move to `share_color`.

One consequence I accept on purpose: the reservation colours now follow whatever thresholds `share_color` uses, which may not be 90 and 50. I should check the board's cut-offs so I know whether planner users will see a different colour at the same value. The same goes for `percent_text` against the old one-decimal format. The export values are unchanged; they are still the raw doubles `completion_pct()` and `qty_reserved_pct`, so spreadsheets are unaffected. The `number_format.h` include may no longer be needed here once `percent` is gone.

A test should build a `PlannerReportRow` with completion and reservation values at and around the boundaries, including 0 and 100. It should assert that the display text and colour of both columns equal what `percent_text`, `completion_color` and `share_color` return for the same values, and that the export columns still carry the plain numbers.